The test capture sources that tests add through TAVI_TEST_CAPTURE_SOURCES only produce an endless stream: a moving ball or a 440 Hz tone. No test can model a device that delivers one picture or one sound buffer and then stops. Tests need a way to name such a source in the variable, so the handling of a device that falls silent can be exercised.

Today TestSources splits each entry at its first two colons into kind, name and format. It then hands the format to ParsePair and builds a live videotestsrc or audiotestsrc description that never ends. An entry such as "video:still:320x240:once" fails ParsePair because of the trailing ":once" and gets dropped like other malformed entries. I want an optional suffix after the size. Exactly ":once" is accepted, and any other suffix still drops the entry, so a typo like ":twice" is rejected rather than ignored. I strip the suffix before ParsePair so the size checks stay as they are. For a "once" source I put num-buffers=1 into the pipeline description through an extra %s right after the source element's own properties. That way it applies to both the video and the audio source with one small string. The alternative of stopping the source from our own code would be more work and would be less like a real device that simply stops delivering.

The header comment on kTestCaptureSourcesVariable needs to describe the suffix and what the sources produce. In the listing test I add "video:still:320x240:once", which must appear, and "video:odd:320x240:twice", which must not. The count goes from 3 to 4. Because video sources are listed first in the order named, still comes after wide and before mic.